The source tree does not follow one formatting style. Some short functions have their whole body on one line and others do not. Some long expressions wrap at a narrow width while nearby code runs much wider. Constant tables are aligned in different ways. This makes reviews noisy, because reformatting shows up mixed in with real edits. It also means a formatting check cannot be made to pass across the project. The goal is to bring every source and test file, including the date-time helpers, into line with the project's chosen style. Behaviour must stay exactly the same.

In this date-time file the layout mixes two styles. `isLeap` and `lower` are written as one-line functions. `msOfDay`, the day-of-year expression in `formatDateTime`, and the range guard in `fromDayNumber` are each broken across two lines, even though they would fit on one line at a wider limit. `kMonthNames` is laid out with its own alignment, while `kDayNames` right below it uses a different one. Other files in the project show the same split: single-line bodies in the scheduler and benchmark code, and inline `if … throw` guards in some places but not others. The likely cause is that the code was formatted under older formatter settings, or under none, and the settings have since moved on.

I want to fix this mechanically across the whole tree in one pass, not by hand file by file. Hand edits drift, and another partial cleanup would leave the same mismatch behind. Under the intended style, function bodies always go on their own lines, even one-liners. Lines are joined up to a wider column limit and wrapped past it. A short `if` whose body is a single `throw` stays on the guard's line when it fits. Initializer tables wrap to fill the width, and break one entry per line when a trailing comma asks for it. The formatter settings probably need to change alongside this so the style is enforced, but I still need to confirm where they live.

This must be whitespace only. I need to check that no token changes, in particular:
- the overflow bounds in `fromDayNumber` (-657435.0 and 2958466.0),
- the `RunError(err::Overflow, "Overflow")` arguments,
- the order of the twelve month names, which are realigned into a new grid.

Realigning the table could easily hide a dropped or reordered entry, so I will compare it entry by entry. The same care applies to the test tables elsewhere that get split one pair per line, because their contents are expectations.

No new behaviour needs testing. The existing tests for formatting, day-number conversion and overflow should pass unchanged, and that is the evidence that the reformat is purely cosmetic. What should pin the result down going forward is a formatter check over the tree. Once every file matches the settings, that check can fail on drift, so later changes stay consistent without another sweep.